A full reset makes the machine read its boot image from disk on its own. It looks the file name up through the data-file search and reports a read failure by showing a message box. Because of this, core emulation code depends on the filesystem and on a UI message. The reset tests have to write temporary files and compare message strings. The fuzzer reads the boot file again on every run. The machine should instead be handed the boot image bytes, or the fact that none could be read, and it should tell the host about an unreadable image in a way the host can react to.

Today ResetMachine, on a full reset at kBootStart, clears MemoryCells and calls LoadBootImage. That function resolves BootImageName through FindDataFile and reads at most kLastCell + 1 bytes with ReadFileBytes. On failure it calls host_.ShowMessageBox("Pellark", "Error: Can't read the rom file"). Otherwise it stores each byte as a cell text from address 0. File access, the path search and the error text all live inside the core, and that is the coupling I want gone. The program-load path has the same problem: LoadProgramFile both reads the file and writes cells.

My plan is for the machine to hold an optional byte vector, BootImage. Whoever reads the file fills it in, and it stays empty when the read fails. StoreBootImage copies whatever is present into the cells. If nothing is present, it calls a dedicated host hook, BootImageUnreadable, in place of the generic message box, so the wording becomes the host's business. I'm making the signal a missing vector rather than an empty one, because an empty but readable image is a different case from an unreadable one. Image bytes beyond the last cell still don't get stored. The reading moves out to the files layer, which gets a default boot path and a bounded reader. Every MachineHost implementation, including the fuzzer's SilentHost, needs the new override. The fuzzer can read the boot image once and hand the copy to each machine.

In this test file, ResetTest no longer needs temp files or filesystem cleanup. WriteBootImage just assigns the bytes. The tests should pin down three things. A successful boot causes no unreadable report. An oversize image still fills up to kLastCell. A reset BootImage produces exactly one unreadable report, and the machine keeps running and idles at 0x100. That means counting host.unreadableBootImages in the fixture instead of collecting message strings.